Several headers and sources don't follow the project's formatting rules. Include blocks aren't sorted; "modLogger.h" sits above names that should come before it. Some declarations and calls run past the line limit or wrap oddly. Bring them into line with the formatter so a formatting check passes without noise.

This header includes "modLogger.h" ahead of "ResultCodes.h". The formatter's include sorting, probably case-sensitive, puts uppercase names before lowercase ones, so "modLogger.h" belongs last in the group. The GetNextError declaration, with its four parameters, also runs past the column limit. The same drift shows up in the sibling headers, in FrameDecoder's system includes (where <limits> sits before <cmath>), and in a few hand-wrapped calls there. I'd rather run the formatter over the affected files than hand-edit, so the result matches what a format check will produce.

Nothing changes in behaviour. Swapping two project includes is safe only if neither header relies on the other having been included first. Each should stand alone, but that needs a look. It would be best shown by a clean build. The useful check is that the formatter then reports no further changes for these files, plus a normal build and test run.